When a window has no setup, the notes pane still appears beside the start panel if the user last chose to show it, and it is empty. Opening a file now leaves the current setup untouched when the file is missing or fails to load. After such a failure, the code that runs after an example opens must neither re-fit the view of the setup that stayed nor leave an empty pane beside the start panel. The pane should follow the setup: hidden with none, back with the next one, while the remembered choice is kept.

Today `Update` records `HasSetup`, activates the overlay, shows the start panel only while there is no setup, brings the notes up to date and refreshes the marks. It never shows or hides the notes pane. Whether `FNotes` is visible depends on the remembered `KeyNotesPane` flag and on `ShowNotesPane`. So a fresh window, or one left without a setup, can show an empty pane next to the start panel. Choosing an example calls `ShowNotesPane` right away, before the example has loaded. It then queues `FrameOpenedExample`, which only checks `HasSetup` before fitting the view around the example's particles.

That check was good enough while every failed Open also left no setup behind. Open now reads the file and loads it into a trial setup first, and a failure returns early with the old setup still there. If an example fails while a setup is open, `HasSetup` is still true, and `FrameOpenedExample` would fit the view of a setup nobody just opened. I need to know whether a replacement actually happened between the menu trigger and the queued call. A counter works: `Replacements` goes up on `setupReplaced`, the trigger handler captures its value, and `FrameOpenedExample(int replaced)` returns when the value has not moved. A boolean set by the trigger and cleared on replacement would also work, but a captured count cannot be spoiled by a second trigger arriving before the first queued call runs.

The pane visibility belongs in `Update`, because that runs after every setup replacement, restore, view reset and run-state change. With no setup I hide `FNotes`, and I leave the session flag alone so the choice is not lost. When the state moves from no setup to a setup and `KeyNotesPane` is set, I show the pane again. I compare the new value against the old `HasSetup` before overwriting it, so the pane is shown only on that transition. That way a pane the user closed during a session does not reappear on every particle change. The example path needs one more piece. `ShowNotesPane` has already revealed the pane, so if the example failed while there was no setup, `FrameOpenedExample` must hide it again before returning.

While I am in `AddOption`, I change it to take a `std::function<void(bool)>` instead of a pointer to a `TSceneOverlay` member. Each option becomes a small lambda that calls `FOverlay`. The toggle handler then captures only the key and the setter, not `this`. The header needs `<functional>`, the new parameter type, the `FrameOpenedExample(int)` signature and the `Replacements` member with a comment.

Some edge cases. The new `setupReplaced` connection is made after the one that calls `Update`. Both run synchronously on the same emit, so by the time the queued `FrameOpenedExample` runs, the counter is already current. An example chosen with no setup that fails ends with the start panel and no pane. One that fails with a setup open keeps that setup, its notes and its view as they were.

Tests should pin down three things. With the flag on and no setup, a new window shows the start panel and no notes pane. A failed Open gives one message and changes neither. A later successful Open hides the start panel, shows the pane, and has `mmiNotesPane` checked. The existing test that reopens a form must stop expecting a visible pane in a window with no setup and check the remembered flag instead. The start-panel test should expect a failed Open to keep the example and its notes text unchanged.